Hashing or interning an empty name can call memcpy with a null source pointer, because an empty string_view may carry no data. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty names should hash and intern cleanly without it.

In NameHash, after the loop over full eight-byte words, the leftover tail is copied into a zeroed uint64_t with memcpy(&tail, p, n). For an empty view, p is probably the view's data pointer, which can be null. In InternTable, the interning code copies text.data() into the arena block before writing the terminating '\0'. Again the source can be null when text is empty. The C and C++ rules say memcpy's pointers must be valid even for a zero count, so both calls are undefined for a default-constructed or otherwise null-data view, even though nothing is actually read.

The smallest fix is to skip each copy when there is nothing to copy. For the hash I guard on n != 0, and tail stays zero, so the result for empty input is unchanged. For interning I guard on text.empty(). The length prefix and the trailing '\0' are still written, so the stored empty string looks the same as before. I could instead swap a null data pointer for an empty literal up front, but a guard at each call is more local and clearer. A test should intern and hash a default-constructed string_view under UBSan. It should check that the hash equals that of "" and that the interned result is an empty, null-terminated string.